When an output cannot be made, the converters only say "Cannot create output file" and never why. The cause may be a folder in the way, a read-only file, a missing folder, an input of the same batch, or a link the program refuses to follow. Each failure should carry a short cause, either a system message or a plain phrase such as "not a regular file". A link at the output's name must never be replaced. A pipe or folder behind it is refused. In a folder the user does not own, another user's link is followed only to that user's own files.

Today a failed write carries at most an errno. `WriteOutputFile` fills an `int*`, `ReportWriteOutcome` takes an `int`, and `OutputFile::LastError()` is compared against plain `EISDIR`. That covers a missing folder or a directory at commit time. Many refusals are not system errors at all, though: the output is one of this batch's inputs, the target is not a regular file, the file is read-only (even for the super-user, who the kernel would let through), or a link belongs to someone else. An errno cannot name any of these, so today they all collapse into the bare dialog text. That is why the writer tests expect only "dialog:Cannot create output file" for every uncreatable case.

I want the cause to be a `std::error_code`. System failures keep their generic-category meaning, so "No such file or directory" and "Too many levels of symbolic links" come out as the system words them. The program's own refusals get their own codes and messages. This beats threading a separate string next to the errno: one value travels from `OutputFile` through `WriteOutputFile` to `ReportWriteOutcome`, and comparisons like `late.LastError() == std::errc::is_a_directory` still read naturally. In the writer test, the recording host needs to keep the last cause it was given. The loop then appends it as a "cause:" event, so each uncreatable case pins the exact text. I shorten the missing-folder path to "no/x"; the expected cause there is just the system message.

The links need the most care. A link at the output's name must end at a regular file or at a new name in a folder that exists. Otherwise the output is refused and the link is left as it is. The tricky target is a /proc/self/fd entry for a pipe: its text reads like "pipe:[N]", which looks like a dangling link to a new name. Treated that way, the link would be replaced, which is wrong, so it must be refused as "not a regular file". The same goes for a link to a folder. A link to a missing folder gives ENOENT, and a link to itself gives ELOOP. A link to folder/new.OUT is followed: the file appears inside the folder and the link survives. A new test walks all five cases and checks the link's text afterwards.

The shared-folder rule also tightens. Until now every case used a 01777 folder, and the folder owner's link was simply trusted. But a user's own 0755 folder is just as dangerous when the super-user follows a link there into a file the link's owner cannot write. So a link owned by another user is followed only where it leads to that owner's own file. It is refused when it reaches root's file or root's folder, even when the folder owner planted it. The user's own link in someone else's 0755 folder is still followed. The cases become a struct holding the folder owner, the folder mode and the victim file's owner, and each refusal must give "refusing to follow a link owned by another user".

Elsewhere, kavconv's messages gain the cause after a colon. Render's self-overwrite says "it is the file being drawn", and the batch case says "it is an input of this batch". An empty -o or --output-dir should become a usage error. The header comments on `WriteOutputFile` and `ReportWriteOutcome` need rewording, since they no longer talk about an errno.

The tests should pin down each cause string exactly. After any refusal, the folder must be unchanged and no memory blocks left live. A link must never be replaced, and victim files must keep their bytes whenever following is refused.